When table files are loaded through the Python package entry points (load, load_bufrdc, choose and the rest), bad element rows are accepted silently. A failure inside one of many table files also gives no clear indication of which file caused it. Loading from the package should validate element definitions and report the offending file and line. That lets users find and fix broken local tables quickly.

Right now load_table_b parses each CSV row into an element and calls set.add_element with no further validation. from_bufr4_45 loops over the matched TableB and TableD files and propagates any error from load_table_b or load_table_d as is. The path is only in that error if the inner code happened to put it there. I want two things. First, when a CheckedTables scope is active, call check_element on each element before adding it, passing the file name (utf8_lossy of the native path) and reader.line(). Second, wrap each per-file load in in_file so that every failure carries the file name. Gating the check on CheckedTables::active() keeps internal and non-Python callers on the current, unchecked behaviour. Only the package entry points open a scope. That seems better than threading a flag through every loader signature.

The same pattern has to go into the BUFRDC reader, the ecCodes element table and sequence loaders, the code-table loader and TableStore::open. A few of those also move from read_file to read_table_file. Tests should pin three things. A malformed element row fails with the file and line under a checked scope. The same row still loads without a scope. A parse error in one of several TableB files names that file.